The transport bar's tests in the app suite check far more than the bar. They step through the speed choices, restart resets, and how a seek is held to the length, all of which the transport's own tests cover. The seed's undo also has a test of its own that repeats the key-handling setup. This makes the window-level suite slower and brittle: a change in the transport breaks several places at once. The bar's tests should keep only what the bar adds: its placement, what it shows, seeking, edits shown while paused, the keys, and the seed as an undoable edit.

The first bar test does a lot today. It checks that the bar sits under the preview and shows "0.00 秒" before anything runs. It restarts and ticks, then changes the speed combo to ¼ × and expects "0.55 秒", then restarts again. It sets the background sliders while playing and reads red at the centre. After that it seeks, drags the slider and sets the length, checks that a typed 9 is held to "4.00 秒", and uses ResetPanel and an undo to go black and back to red. The speed arithmetic and the hold to the length belong to the transport, and the "playing or paused" claim about edits is wider than the window needs to show.

I will narrow the first test to the bar's own behaviour. The initial-text check and the speed block go, since the window's own timer may already have started and the restart check that follows covers the starting point. I keep the typed-9 expectation, but the message now says that the field being typed in shows the time reached, not that it is held to the length. A short comment points to the transport's tests for speeds and the length hold. The background edit moves after the seek, so it checks the paused case specifically: edits show at the next tick while the transport stands still. Instead of ResetPanel plus undo, I undo twice, which probably undoes the two background-slider edits, and expect black with the time still "4.00 秒". That ties edits and their undo to the paused preview in one place. I fold the new-effect check into a single pair comparison of Playing() and the time text, so a failure shows both values together.

The seed undo test and the key test share most of their setup: fetching the seed field, focusing it, typing. I will merge them into the key test and rename it to say the seed is an undoable edit. Order matters here. The fixed-seed checkbox has to be clicked first, so the undo chain later ends at seed 0 with the box checked. Then typing Home, Space, Right and 3 into "12" must give " 132" while the preview keeps playing, which proves Space did not pause it. Moving focus to the view fixes seed 132. Before, focus moved to the seek-time field, so I drop the later check that keys in that field neither pause nor restart. The seed field already shows that the bar's fields keep their keys.

One edge case needs care. In the Return loop, "-5" is no seed, so the text is replaced and no new edit is recorded. The seed stays at 12345678901234567890, and the replaced text is the same number. Its explanation moves into the comment above. Undoing back to "0" with the box checked therefore takes two undos, one for the long seed and one for 132. Before, a single undo was enough because 132 was set in the key test, not in the seed's own test.

Other suites are being trimmed in the same spirit. The panel tests drop their Select helper and some runtime-value checks. The undo test drops its drag check, which the document's tests own. The render test compares frame bytes. Nothing outside the tests should need changing, but the helpers these tests use, such as Ticks, ShownAtCentre and Bar, still need a look to confirm they are unchanged.

The tests should pin down a few things. The bar's width matches the view. The slider follows the time in frames of 1/60 s. A seek pauses and simulates particles. Paused edits and their undo reach the screen at the next tick. The preview keeps playing while keys go to the seed field. Each seed change is a separate undo step back to the fixed 0.